The sheet library holds every reaction fully parsed, and the drawer decides eligibility by checking each substance's formula again for every problem it draws. A library of many reactions should stay small in memory and fast to draw from, without changing which problems can come out.

Right now the library is a vector of SheetReaction, each holding a full Reaction. For every problem, Eligible looks at each Substance's formula through DatumKinds, and that asks IsSheetGas, IsSheetSolute and compares against "H2O". I want the library to keep only each equation's text and a few facts per substance, balancing an equation only when TryDraw actually needs it. So in this header I give each formula's relevant facts as bits (gas, solute, water) and add a DatumKinds overload that takes those bits. The string version then just turns the formula into bits and calls the new overload, which keeps one definition of what suits each datum kind.

I could cache the formula strings instead, but that would keep most of the memory I am trying to save. The drawer has to switch to taking the new library type. It should also work out each pool entry's eligible cases once, in its constructor. A test should check that both DatumKinds overloads give the same kinds for water, a gas, a solute and a plain solid, on each side.